Several model classes each carry their own copy of the same small routines: posting a result event to a completion listener, removing a listener from a list, and failing every outstanding request when a connection drops or a run is withdrawn. SetupManager, ObjectHolder, the doit classes and the action class all repeat these with minor variations in naming and loop style. The copies can drift apart and each new class adds another. The goal is one shared behaviour for these jobs, so every class reports results and fails pending requests the same way, with no change to what callers observe.

Today SetupManager has a private tellResult that returns early when the done listener is null, and otherwise builds a result event from m_object, the failed flag and the text, then calls onEvent. removeListener walks m_listeners by index and erases the first entry whose get() matches. withdrawSteps returns early if nothing is waiting. Otherwise it swaps m_waiting into a local vector, disarms m_watch, takes the global handler, and for each binding cancels the request and tells its done listener it failed, with the given text. ObjectHolder's tellDone and onConnectionLost, and ObjectDoit's onConnectionLost, follow the same pattern nearly line for line.

I want free helpers that every one of these classes calls. The first is tellResult, taking the listener, the object, the failed flag and the text. The second is eraseListener, which takes a listener vector and a pointer. The third is failWaiting, which takes the waiting vector, the handler to cancel on, the object and the text. The doit file already has a file-local tellResult with that exact signature, so I move it somewhere shared rather than invent a new shape. I considered a common base class, but SetupManager, ObjectHolder and the actions share no hierarchy that fits, so free functions fit better. The bindings differ in type (StepBinding, SetBinding, RunBinding), so failWaiting probably has to be a template over the binding type.

Order matters in failWaiting. It must swap the vector out before calling any listener, because a done listener may start a new step and push onto m_waiting while we iterate. Cancel must come before the notification, as it does now. In withdrawSteps the m_waiting.empty() early return and the m_watch.disarm() call stay in SetupManager, so only the swap and the loop move into the helper. eraseListener must keep removing only the first match. The private tellResult declaration in SetupManager goes, and the onStepReply calls then pass m_object explicitly.

The header holding these helpers needs including here and in the other users. Tests should check three things. A null done listener gets nothing. Withdrawing steps cancels each request once and delivers the text with the failed flag set. A listener that issues a new request during failure leaves that new request pending. Removing a listener that was registered twice should remove only one copy.